When the source address list can't be read (for example because the database query fails), the source download job tells the user there are no addresses to download. That misleads them into checking an empty list. They should be told the list could not be read, along with the read error.

Today keys() calls ReadTickedItemIds. If that fails, it only passes the error to debugLog and returns an empty list. nothingToDoText() then builds its text from noAddressText(), plus a count of bad ids, so a read failure looks the same as an empty selection. The real cause goes only to the debug log.

I'll keep the read error in a member, m_readError. keys() clears it at the start together with m_badIds and m_unanswered, so a rerun of the same job doesn't carry over an old failure. keys() sets it on the failure path before returning. nothingToDoText() checks it first and returns "无法读取源地址列表: " followed by the error. In that case the bad-id count is irrelevant. Returning an empty list stays as it is, so callers still take the nothing-to-do path. The header needs the new member declared. A test should make ReadTickedItemIds fail and check that the text names the read error rather than the no-address message. A second test should show that a later successful read clears it.